When memory runs out part way through reading a drawing, the read should end cleanly. The result should carry the out-of-memory status and hold no layers or shapes, never partial results. The process must not crash or leak, and the next read of the same file should come out whole. This should hold at any allocation point during the read, so callers can trust the status instead of guarding the call themselves.

ReadDrawing sets the file name, checks the settings, and hands the work to detail::ReadFile. It then turns the layer records into values with TakeLayerValues and calls SetBoundsAndLengths. ReadFile catches std::exception inside its main read, but FinishDiagnostics runs after that catch, so it needs its own bad_alloc handler that abandons the target with stOutOfMemory. In ReadDrawing itself nothing guards the copying into d.layers, the bounds computation or path.string(). A bad_alloc there escapes to the caller. I could add a try around each step, but one try around the whole body is simpler.

The catch must leave nothing half-built. I clear d.layers, reset d.bounds to Bounds() and set hasShapes false, then OR in stOutOfMemory so the status bits already set stay. The local TLayers is destroyed while the exception unwinds, so its records should be freed and not leak. Whether that holds is probably worth checking under the sanitizer. The test should arm a failing allocator at steps across a real read and check each result: the flag is set, Read() is false, and the layers are empty. A final clean read must match the first in status and in shape counts per layer.